The main window shows only today's headlines. Users want to open an earlier kept day in the headline table, and to search across days. That view should not mark items read. Old day files should be pruned according to the keep-days setting, so the data folder does not grow without bound.

The FormMain header holds the patrol, the session, the article viewer and the prompt ports. It has no owner for browsing earlier days. Search, CSV export and headline clicks all read store_ directly, so they always act on today's data. I plan to add a forward-declared DayBrowser, held as a raw days_ pointer that starts as nullptr. A Days() accessor lets other parts reach it, in the same way Patrol() and Session() are exposed. I use a raw pointer and not a unique_ptr, as articleViewer_ is, on the likely basis that it is a Qt-parented object. I still need to confirm that.

In the source, the browser has to be created in BuildToolBar. BuildControls then adds it to the status bar, so days_ must be set before that runs. Search, export and click should read table_.ShownStore(). CommandAllRead should refuse with a panel message while ShowsOtherStore() is true. Form_Load calls RemoveOldDayFiles with KeepDays. Tests should pin down four things: all-read is blocked on a past day, search and export use the shown store, clicks open the shown day's items, and pruning keeps only the configured number of days.